A game whose configuration names no script folder cannot rely on includes between the scripts that sit in its own folder. When one script includes another there, the include should be found in the base folder, and both programs should end up linked whatever order they load in. A waiter that includes a worker and polls it until the worker's state finishes must then run to completion. Games that keep their scripts next to the game file, without setting "script_base_folder", need this for cross-script calls and state coordination to work at all.

The script tests run through a fixture that registers the game in SetUp, and the search path that registration produces is what includes are resolved against. When "script_base_folder" is absent, I need the registration to still yield a usable path. The outcome I want is exactly one search path entry, and that entry should be the empty string, meaning the base folder itself. The current registration code still needs a look to see what it produces in this case. An empty or missing list would leave "include worker" with nowhere to look, so the including program would probably never link.

I could have the include resolver fall back to the base folder whenever the list is empty. I prefer fixing it at registration. Then the list itself says where scripts are looked up, and every other consumer of the search path sees the same answer. The test can read that answer directly through GetScriptSearchPathCount and GetScriptSearchPath, so I am adding the ScriptSearchPath header to the test.

Load order is the subtle edge. If the worker loads first, the waiter should link at once. If the waiter loads first, its program can only reach PROGRAM_COMPILED, because the worker is not there yet. It must then be promoted to PROGRAM_LINKED once the worker arrives. The test runs both orders in a loop. Each pass clears the loaded scripts and deletes the cached worker.bin, worker.sym, waiter.bin and waiter.sym files, so that neither pass reuses the other's compiled output. I will also check for the "(Including 'worker.script')" log line, which shows the include was actually resolved by the file lookup.

Behaviour after linking matters too, not just the status. The worker's state loops while steps is under 3, sleeping 0.5 each time before incrementing, then sets finished and logs. The waiter calls FindScript("worker"), then spins with sleepframe until IsFinished returns true, and logs the step count it reads from job.steps. With 0.25 frames, six frames should leave steps at 2 and the waiter silent. One more frame gives the third step and the "worker finished" log. The waiter notices on the following frame and logs "saw the worker finish after 3 steps" exactly once. That ordering pins down that the waiter really observes the other script's member state, and that it does not finish early.

Finally the test asserts that the waiter's task unwinds cleanly: call depth back to 0 and an empty data stack. That guards against the cross-script call through the Script handle leaking stack entries on each poll. No errors should be reported in either pass. The error expectation prints the first error's message so a failure says what the compiler complained about. I also need the filesystem header for removing the cache files.